The program can only use the local catalogue file. Some setups keep the catalogue on a PostgreSQL server instead, and the program has no way to be pointed at one. It should read the server's connection details from vestri.ini and use that server. With no such setting it should keep using the file.

Today TAppConfig reads only History and DatabasePassword from the SYSTEM section of vestri.ini. The connection string is built from the application path and the password alone, so nothing can send the program to a server. I am adding a DatabaseServer string to TAppConfig. It holds a libpq connection string with host, port, dbname, user and sslmode, but never a password. LoadFromFile reads it as trimmed text and falls back to empty when the file, section or key is missing. I am keeping it read-only: SaveToFile still writes only History, so a user's hand-written setting is never overwritten.

I am not adding a separate connection path. TAppContext::ConnectionString adds a quoted ";Server=" piece after the existing Jet pieces, and only when the setting is non-empty, so the string for the file stays byte for byte the same. The parser on the other side still needs a look to confirm it fills its new server field. Tests should cover three cases: a missing key gives an empty value, whitespace around the value is trimmed, and an empty setting leaves the connection string unchanged.